The fake host keeps each element's and each default's memo parts as raw byte strings in a plain map. Tests write and read those strings directly, so the fake cannot treat a memo part as anything richer than bytes. It has no room to model how the real host stores and hands out a part. The host double's memo is moving to a dedicated per-part type. Every test that stores or inspects memo bytes, including the object tests, needs to go through that type's write and read calls, so the suite compiles and keeps checking the same values.

Today the object tests put memo contents straight into the fake host by assigning a string to a map entry. For example, a placed element's memo["gables"] or memo["params"] gets gableBytes or parameterBytes results, and the project's getDefaultMemo for ObjectType or ZoneType gets its "params" and "gables" entries the same way. The code under test then reads those parts back through the host calls: readObject, loadDefaultParameters, the ElementMemoStore path, and the default-object constructors. The tests check gable counts and parameter values such as "A" and "ZZYZX".

The need comes from the host double. Its memo is becoming API::MemoParts, a map whose values are objects rather than bare strings. Those objects are written with set and read with bytes. The helpers that walk a memo, storedParameters, parametersOf, checkPart and snapshotParameters, now take API::MemoParts. A plain string assignment into such an entry no longer compiles, or would not mean the same thing. I don't need the exact reason the part type exists to make this file right. It is probably so the fake can model a part more like the real host does, perhaps tracking whether a part was set or the memory handed out for it. The test named EveryPathGivesBackTheHostMemoryItTook hints at that, but I should look at the type before relying on it.

The fix in this file is mechanical. Every place that assigns bytes into a memo entry calls set with the same bytes. That covers the placed chair's gables and params, the defaults for ObjectType and ZoneType, and the concatenated gables in the two-gable test. I considered adding a test-local helper that wraps the assignment. But the other test files call set directly at each site, and matching them keeps the suites consistent and the intent obvious. Using operator[] followed by set still creates the entry when it is absent, which is what the old assignment did, so which parts exist in the memo should not change.

Edge cases are few. The concatenation gableBytes(1.0) + gableBytes(2.0) is still built as a string before being handed to set, so two gables still reach the host. Where code used to bind a const std::string& to a memo entry, it now has to take a copy of bytes(), because the accessor probably returns by value. The defaultRoom helper and storedParameters already make that change. Nothing in this file reads memo bytes back directly; it only writes them. So I do not expect a dangling-reference issue here, but any remaining reference binding elsewhere in the tests needs a look.

Alongside this file, the rest of the suite has to move together: the opening, element and column tests, the settings fixture's defaultParameters, and the snapshot and parameter-reading helpers. All of them must switch to set and bytes. Otherwise the build breaks wherever the old map type is still assumed. The change also has to reach any fake-host code that fills memo parts on GMEM-style reads. I need to confirm that path hands back exactly the bytes given to set.

No new test is needed in this file. What the existing tests must keep pinning down is that values survive the trip unchanged. A placed object with two gables reports getGableCount of 2. A memo "A" of 0.7 wins over the part's default. Default memos of 5.0 are applied or left out according to the same-part rule. The memory-return test still balances across every read path. If any of these shift, the new part type is altering content or lifetime, not just the calling style.